Saving a long programme to a playlist file is slow. Most of the time goes into turning each entry into UTF-8 before it is written, and every entry is also read twice: once to check it, once to encode it. Saving should get faster and nothing else should change. The file must stay byte for byte what it is today, including for odd entries such as lone surrogates. Entries that are empty, too long, or contain a line break must still be refused with the same French messages. This matters because users save large programmes often and feel the wait.

Today `encodePlaylist` goes over both lists, names then folders, twice. The first pass rejects each entry that is empty, longer than `kPlaylistMaxLine`, or contains `\n` or `\r`, and sets a French error message for it. The second pass calls `entry.toUtf8()` on every entry, appends that and a CRLF to a buffer, and hands the buffer to `sink` once it reaches `piece` bytes. `toUtf8()` builds a temporary QByteArray for every entry, and on a long programme that allocation and copy takes most of the saving time. The line-break check also costs a scan of its own, separate from encoding.

I want one pass that encodes straight into the output buffer and checks as it goes. A small helper, `appendLine`, grows `out` by the worst case, 3 bytes per UTF-16 unit plus 2 for CRLF, and writes the bytes in place. A surrogate pair is two units that produce 4 bytes, which fits inside 6. The helper then truncates `out` to the bytes it actually wrote. When it meets `\n` or `\r` it truncates back to the starting size and returns false. Empty and oversized entries are refused before it touches the buffer. On any refusal the caller sets the message from a second helper, `refusal`, which rebuilds the same three messages as before from the entry. That keeps the hot path free of message building. I considered keeping the separate validation pass and only replacing `toUtf8`, but fusing the two means each entry is scanned once, and the error wording can stay identical.

Lone surrogates are the tricky case. Qt's encoder substitutes something for them, and I don't want to copy that rule by hand. So when I meet a high surrogate with no following low one, or a stray low one, I drop what I wrote for this entry. I still reject the entry if it contains a line break, then append `entry.toUtf8()` and CRLF and return. It is rare, so the slow path costs nothing in practice, and the output follows whatever Qt does exactly. A high surrogate at the very end of the entry takes that path too, because the `i + 1 < n` check fails.

There is one behaviour change to accept. Checking used to happen before anything reached `sink`. Now a bad entry late in a long list can be found after earlier pieces have already been handed over. The comment should say that the caller drops what the sink got before a failure. I still need to confirm that the write path behind `encodePlaylist` discards a partial file on false. The existing `strays()` check in the tests suggests it cleans up temporaries, but I should look at that path directly. Which entry gets reported does not change: it is the first bad entry in order, the same one the separate pass found. In practice that is the same entry.

The ASCII test `c < 0x80` comes first so the common case is one compare plus the line-break check. The casts from `QString::constData()` to `char16_t` and the pointer-difference truncate at the end look fine. The buffer's existing `reserve(piece + 4096)` means most resizes will not reallocate.

The test should pin the output byte for byte against Qt's own encoding of each entry: ordinary names, a leading lone high surrogate such as `0xD800` followed by "x", and a trailing lone low surrogate such as "y" then `0xDC00`. Each list ends with a blank CRLF separator, and there is no BOM. The existing refusal tests should keep passing unchanged, since the messages are identical.